The end-to-end tests of corvex-cli, the reliability tests and the serial benchmark each carry their own copy of the same test plumbing: starting the encoder simulator and waiting for its device, stopping or killing it, running corvex-cli and collecting its exit code and output, reading the simulator's frame log, and driving a bare pseudo terminal for scripted answers. The copies already differ, for example in whether a crashed command line is noticed. This plumbing should live in one place so that all three behave the same and a fix lands once.

Today the end-to-end test file does everything by hand. StartSim sets up a QProcess for the simulator with --log, --link to an "encoder" link in the temporary folder and stderr sent to sim.log, then reads the first stdout line as the device. StopSim sends SIGTERM and waits. Cli runs corvex-cli in the test folder and checks that it exited normally. ReceivedFrames walks the log text looking for lines starting with "rx #" and keeps whatever follows the next space. ScriptedEncoder opens a pty master with posix_openpt, holds a second descriptor on the slave so the terminal survives the command's open and close, and polls the master, answering each read with the next scripted answer.

The reliability test has its own CliResult and RunCli (with a crashed flag but no stdout), and the benchmark has its own Simulator class that starts the program with --quiet and stderr to the null device. The simulator harness header already holds ParseSimLog, SimFrame and the file helpers, so the natural move is to make that the single home for the simulator process, put the command-line runner beside it, and move the pty handling into a scripted line of its own. The alternative of keeping the local helpers and only sharing hex parsing would leave three divergent process wrappers, which is the actual problem.

In this file, the fixture keeps a SimProcess built from dir_.path(), and link_ comes from sim_.link() rather than being composed here. That only works because dir_ is declared before sim_, so the folder exists when sim_ is constructed and outlives it on destruction; I have to keep that member order. The device_ member goes away; the held-port test asks sim_.device() for both the holder and the loop over ports. SimLog reads through the process object, since the log file name is now the process's choice and may no longer be sim.log. The killed-encoder test must still wait for the simulator to be gone after SIGKILL, so Kill has to wait, and it needs the program path from the shared constant instead of a local kCli.

ReceivedFrames becomes a re-rendering of ParseSimLog's frames through Hex with a blank separator. That changes it from copying log text to formatting bytes, so the output must still look like "02 09 04 ..."; upper case from Hex should match what the log writes, but I need to check that against the simulator. A line with nothing after the counter used to give an empty string, and an empty rx should render to empty too. The killed test only counts frames, so it is insensitive to formatting.

The shared CliResult needs exit_code, crashed, out and err, since this file compares stdout where the reliability test did not. Cli turns the old exit-status check into EXPECT_FALSE on crashed, and ScriptedEncoder::Run now fills crashed too. Its loop answers when the line reports received bytes and answers remain, breaking on a failed write, the same pacing as one answer per read chunk before. The scripted line must keep the slave held open, as keep_ did. For the benchmark, the shared process has to run without a frame log, because a line per frame would be timed along with the exchanges, and should still quiet the simulator the way --quiet did; that needs a look.

What pins this down is the existing suite passing unchanged: the exact kLinkError and kOpenError texts, exit code 4 for the held port under both names, the frame counting in the killed-encoder case, and the scripted garbage and NUL answers failing cleanly without a crash.